The utils-level test for empty and corrupt drawing bytes is going away, so the drawset view test has to carry that coverage itself. Today that test only checks that a damaged-bytes notice appears. It never checks that the drawing shown before is cleared. When damaged bytes arrive after a good drawing, the view must show nothing of the old drawing. Having no drawset must give an empty drawing, the neutral view, and no notice.

Right now the view test zooms away and sets a null drawset first. It checks the empty drawing and a viewScale of 1.0, then loads damaged bytes. The notice shows up, and good bytes then hide it again. The weak spot is the order: damaged bytes arrive only after the drawing has already been emptied. That can't catch a corrupt load that leaves the previous drawing in place. This matters more now that the utils test loadEmptyOrCorruptClears is being dropped, since it was the thing pinning that target.count() becomes 0 on refusal. Its file header now says reading is driven through the drawset view.

So I'll reorder. The good drawing is still loaded after the fit check, so the damaged half of wellBytes() goes in right there. I'll assert the notice is visible, fills v->rect(), and that vectorDrawing()->count() is 0. Then zoomAway and setDrawset(nullptr) cover the empty case: null drawset, count 0, viewScale 1.0, and the notice hidden. That last assertion pins that empty bytes count as no damage, which the old utils test expressed as loadData returning true for empty input. I'm dropping the initial notice()==nullptr check and the reload of good bytes. The null-drawset step now covers hiding the notice.